Loading an ASE model is slow on large files. The reader pulls every character through the C library's stream, walks the file's lines to find where each block starts, and then seeks back for separate passes over each object's fields and its mesh. A generated model of about ten megabytes shows the cost. I want model loads to be much faster. Every model must still load exactly as it does now, bit for bit, including damaged and hostile files, CRLF files, and block keywords that fall mid-line. If the results change, scenes and the model checker would silently show different things.

Today the reader works on a `std::FILE*` opened "rb". `AseBlocks::indexed` walks the lines once and records `ftell` positions. `AseBlocks::rescanning` keeps no positions and walks again from the start for every seek. `readObjectFields` and `readMeshData` then read from wherever the stream was placed, and the `textscan` helpers take their numbers and tokens a character at a time through stdio. Indexing fixed the repeated rescans, but every byte still costs a library call, and each object is read more than once from the stream.

The plan is to read the model file whole into memory, with a size cap so a 32-bit player can still hold it, and parse from a `std::string_view`. `AseBlocks` becomes a constructor over the text. It records offsets, and for a missing block it returns the text's size rather than seeking. A pass over one block starts at such an offset and runs up to the next block keyword or the end of the text, and it fills a `MeshObject`. I could keep the stream and only add buffering, but the seek-based interface is what makes the two block strategies and the position juggling necessary. Parsing from memory lets the rescanning variant, `countGeomObjects` and the free seek functions go away. `readModelObjects` takes the text instead of a file, and the benchmark has to change with it.

The hard part is fidelity. The walk's rules have to survive exactly. Each step reads one token, compares it as a C string and drops at most 254 characters of the rest of the line, so on a longer line the next token comes from the middle of it. A keyword taken that way still counts as a block. One a blank short of that place does not. Carriage returns are white space. Number scanning has to keep fscanf's `%f` behaviour in every odd case: "1e " consumes "1e" and fails to match, hex floats, "infinit", "nan(1)", overflow, and a lone sign or dot. Integers must keep `%lld:` behaviour for face entries, and tokens must keep `%255s` behaviour. I want a fast path for short decimals that avoids `strtof`. That path must round identically, including at `16777217`, `1677721.7` and `-0.0000`.

The current tests that drive the stream have to move onto the text-based interface. The scanner test will compare a cursor's value and the characters it consumed against fscanf on the same string. It will also push thousands of pseudo-random decimals, of varied length and precision, through both and compare their bits with `memcmp`. The block test gains the awkward shape's counts, seven objects and four materials, for LF and CRLF alike. It also checks that a block past the end starts at the text's size and that a pass there reads nothing.

With the old reader gone, nothing in the tests can compare against it directly. So before replacing it I will take FNV-1a digests of everything a load fills. That covers the counts, tiling, bitmap names and the vertex and face arrays, plus the checker's tallies, and it mixes in vector sizes as 64-bit so 32-bit builds agree. I will take them for the test model, the Quad model, the four generated sample shapes, and our own models when the texture folder is configured. I will also run both readers side by side over many damaged variants of those files until they agree.

The hostile-file test keeps its cases and only switches to passing the text. The blocks-from-one-walk comparison test is dropped, because the digests now pin the same property. Failure messages print the new digest, so an intended change to the generated samples is easy to update.